Callers show, hide and resize windows and build popup menus by passing raw Win32 command and flag numbers through the platform layer. That leaks OS encoding into app logic and test fakes. They should state intent directly: visible or not, new size, checked item or separator.

Today the constants header mirrors SW_HIDE/SW_SHOW, the SWP_* flags, HWND_TOPMOST/NOTOPMOST and the MF_*/TPM_* menu flags. Callers compose them, for example showWindow with kSwShow or kSwHide, and setWindowPos with kSwpNoZOrder | kSwpNoMove just to change a size. The test fake then has to record raw flag words: a flags field on each MenuItem, flags on TrackedMenu, and a setWindowPosCalls counter. Intent-level calls like setWindowVisible(handle, bool) and resizeWindow(handle, w, h) let the Windows backend pick the flags itself. With those in place the mirrored constants lose their users and can go. I also drop their static_asserts and the runtime test that compared kHwndTopmost and kHwndNoTopmost against HWND_TOPMOST and HWND_NOTOPMOST.

Other files need to move as well. The menu-building code and the topmost handling should probably switch to boolean checked/separator and topmost parameters, which still needs a check. The fake's MenuItem becomes id (0 for a separator) plus text, checked and separator, with defaulted equality, and it counts resizeCalls. Tests should confirm three things: a resize leaves position and z-order untouched, resizes counts only calls that change the size, and menu items compare equal on those fields.